Showing an item edit form is still slower than it should be. Each drop-down list on the form does costly setup work while the form is being built, well before anyone opens it, and on forms with many lists this adds up to a large part of the build time. Forms should build faster. Each list must keep its current look and behaviour: twelve letters plus an icon wide no matter how long its items are, and opening below the box as at most about twenty rows with a scroll bar.

Today dropDownList creates a plain QComboBox and calls setStyle(dropDownStyle()) so the list drops down below the box with a scroll bar. It also sets AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(12) so the box is not measured against every item. That second step already halved the cost of showing an edit form. What remains is that a combo box builds its popup view as soon as it is given a style or a size-adjust policy. So every list on every form pays for building that view at construction, even if it is never opened. That is about a third of the cost of building an item form.

My plan is to make a small QComboBox subclass that sets neither of these up front. In showPopup it switches to dropDownStyle() the first time, and only if the style is not already set, then calls the base showPopup, so the view is built only when someone opens the list. For sizing I override sizeHint to compute what AdjustToMinimumContentsLengthWithIcon with twelve letters would give. That means twelve widths of 'X' plus the icon width and a small margin, a height taken from the larger of the font height and the icon height, then passed through style()->sizeFromContents with CT_ComboBox. I make minimumSizeHint return the same value. I keep setMaxVisibleItems(20). This avoids relying on the size-adjust policy, which would build the view immediately.

The risk is that my hand-built size drifts from what Qt would compute. So the test builds a reference QComboBox from the car types, with the old policy and length 12, and compares both sizeHint and minimumSizeHint. It also opens the car-type list on a shown form and checks three things: the view is visible, SH_ComboBox_Popup is 0 under the style in use, and the view's height is between 19 and 21 rows.